Several model test files each carry their own copy of the same seeded random-vector generator, and some also duplicate block-wise processing and exception-message helpers. Consolidate these into one shared set of test helpers so the suites stay consistent and new tests can reuse them.

In the runtime test, `noise` builds a `std::mt19937` from the seed and fills a `Signal` with values from a `uniform_real_distribution<float>` over minus to plus the amplitude. The Conv1x1, Linear, ConvNet and LSTM tests each have a near-identical generator under names like `randomValues`, `randomVector` and `randomWeights`. They differ in how the scale is passed, and the ConvNet one also keeps the batch-norm running variances and epsilons positive. The ConvNet test also has its own block-processing `run` and an `errorOf` wrapper that other suites probably need too.

Rather than leave each suite with a private copy, I keep `noise` as a thin forwarder to the shared `orvel::test::randomValues`, so none of its callers in this file change. The `Signal` it returns must still accept a `std::vector<float>`, which probably means it is an alias for one; that needs a check. To keep current test expectations valid, the shared generator must keep the same engine, distribution range and fill order, so each seed gives the same sequence as before.